The circulation menu entries for book write-off, journal write-off, the loan query and the write-off query do nothing when chosen today. Each should open its window: the two write-off entries open the write-off editor for books or for journals, and the two query entries open their query windows.

RegisterCirculationActions today builds action records with an open callback, such as the money check, and passes them to RegisterAction. The actions BookoffEditAction1, JouroffEditAction1, LoanQueryAction1 and WriteoffQueryAction1 are probably declared elsewhere, maybe in the UI definition, but nothing links them to a form, so choosing them has no effect. I don't want to build full action records for these because they probably exist already. I only need to attach an opener to each by name with SetActionOpener. The write-off editor needs to know the item kind, so I wrap TWriteoffEditFrm::Open in two lambdas, one passing desk::TItemKind::Book and one passing Journal. TLoanQueryFrm and TWriteoffQueryFrm open with no arguments. This file also needs the three headers.

The name strings must match the registered action names exactly, or the opener silently attaches to nothing. That is worth a check. A test, probably alongside the new off-window tests in the runner, should trigger each action and confirm the right window opens, and that the book and journal write-off editors get the matching kind.